The tests pin the same shown texts twice. The select-flow reading tests check what a count counts, the mechanical count, the rated-life line, a blank date and the serial prefix, and the shown-text tests check the same texts on their own. Any change to this wording then has to be made in two places. Each behaviour should be pinned in one place only, so the suite stays lean and wording changes stay cheap.

The SelectFlowReading test ACountComesWithWhatItCountsAndABlankDateWithNothing builds a Nikon inspection. It has an all-releases count, a mechanical count of 41000, a rated life of 200000, a blank ":  :    : :" date and a "NO= 3001234" serial. It then asserts every text in ui.shown. Almost all of that repeats the ShownTexts tests: EveryCountSaysWhatItCountsWithTheMechanicalCountAndRatedLife covers count kind, mechanical count and rated life, DatesBlankOrImpossibleAreNotDressedAsDates covers blank dates, and the serialShown checks cover the prefix. I am dropping the flow-level copy and leaving the text formatting to the ShownTexts tests. One thing the flow test adds is that readFile passes these fields through to the dialog. I still need to check that another SelectFlow test asserts on ui.shown, so that this wiring keeps some coverage.

In ShownTexts, SerialNumbersWithoutTheirPrefix sits one test above BodySummaryLineSaysWhatTheCountCounts, with EveryCountSaysWhatItCountsWithTheMechanicalCountAndRatedLife between them, and the body summary line already strips "NO=1234". I am folding the serial checks into that test. I keep the lowercase "no=42 " case with its trailing space, the "NOX123" non-prefix case and the unknown-camera fallback. The "NO= 3001234" and PENTAX K-1 cases only repeat these, so they go. The merged test gets a short comment that explains both claims it now makes.